When the scan service answers CheckVirus or a form-file check with something that is not "found" or "clean", such as a refused path or a missing engine, the caller gets only "The clamav engine for VELKUpload is not running properly." with no hint of the real cause. That makes failures hard to diagnose. The error should keep its code and message but also carry the service's reply line. Separately, passing a form field the request never sent (an empty Forms) to the file checks should count as "no file": no error, found is false, the name is empty, and nothing goes to the service.

In CGermex, CheckVirus parses the reply with GermexReply::Parse, sets Found and VirusName, and for any reply that is not parsed or is neither kCodeFound nor kCodeClean returns Report::ReportError(kIdsEngineNotRunning). CheckFormFile does the same when parsing fails. The service's own text, which says what went wrong, is dropped from the error. ReadNames queries IForms or IForm and returns false if get_ClientFileName or get_TmpFileName fails. An empty Forms standing for a missing field has members that fail, so it is treated the same as an object that is not a form at all, and the call is probably refused.

I will keep error 619 and the existing message so that scripts testing the scode keep working. I will add a helper that appends the reply in parentheses through Report::ReportErrorWithDetail. An alternative is to map each reply code to its own error, but that would change the scode callers see, and the reply text already names the cause. The helper trims trailing '\r', '\n' and '\0' so the description holds a single clean line. If nothing is left after trimming, it falls back to the plain message and does not print empty parentheses. In ReadNames, a failing getter on a valid interface now resets both names and returns true. The object is still a form item, just one with no file. That path already sends nothing and reports not-found, the same as an item without a file.

Tests need to pin down all of this. In the CheckVirus table, whenever hr is kEngineError, GetErrorInfo must return S_OK. Its description must equal the message followed by " (" plus the reply without its two-character line ending, then ")". The test pulls in runtime.h for the error-info and object helpers. The script test's description becomes the message followed by " (ERR 203 No zkengine4 is activated.)".

For the missing field, I build a new CForms with NewObjectAs and pass it to CheckUnsafeFileType with found preset to true and name preset to "x". The call must return S_OK, leave found as VT_BOOL false and name as VT_EMPTY, and the fake server must record no lines. The existing check that a number argument is still refused stays in place.